On the system configuration page, the Battery Sleep and Battery Wake fields only show the voltage. Anything typed into them is ignored, so the only way to change a threshold is to click the small arrows one tenth at a time. Users should be able to type a voltage such as 10.5 directly and have it take effect right away. Text that is not a voltage should be marked as invalid and named in the page's problem list rather than silently dropped. The typed text must not be reformatted while the user is still typing.

Today the sleep and wake edits are bound with a getter that formats `sleepTenths` and `wakeTenths` through `VoltsText`, and an empty setter. Keystrokes therefore never reach the model, and the next refresh overwrites them. The arrows work only because `StepSleep` and `StepWake` change the tenths directly.

The obvious fix would be a setter that parses the text and writes the tenths, with the edit showing the formatted value again. That breaks typing, though. Halfway through "10.7" the text reads "10.", which would come back as "10.0" and move the caret. So I keep the typed text on the model beside the number. While the edit holds text, it shows that text. A parsable text updates the tenths at once. An unparsable text sets an invalid flag and leaves the last good value in place. `Problems` then names the bad text for whichever of sleep or wake it belongs to. Reading values again through `ShowValues` clears the typed state, and stepping with an arrow should show the number again.

The parser needs clear edges. Leading blanks are allowed, and so are "17." and ".5". "", ".", "1.25", "1..2", "1 2" and "1234" are all rejected. The usual range checks, such as sleep above wake, still apply to a parsed value. The keyboard filter has to let '.' through for these two edits. The invalid colour has to follow the flag.

The test should pin down the parse table in tenths, the as-typed text "10." against a value of 100, and that a bad entry keeps the old value and gives the exact problem message. It should also check that a step clears the invalid state.